The connection class carries three near-identical copies of the same query plumbing. Running a query in one step, sending a statement, and receiving its result each repeat the blocking versus non-blocking dispatch, the repaint-while-waiting wrapper, the timing for blocking failures, and the lost-connection and server-error checks. A fix to one copy can easily miss the others. I want one shared path for sending a statement and one for reading its first result. One-step queries, split send/receive, and both blocking modes should keep behaving and reporting errors exactly as they do now.

Today `runQuery` does its whole round trip with `mysql_real_query`, or with the `_start`/`_cont` pair in non-blocking mode. `sendQuery` repeats the same structure around `mysql_send_query`, and `receiveRecordSet` repeats it again around `mysql_read_query_result` before calling `storeResult`. In blocking mode each copy wraps the call in `whilePainting` and calls `raiseBlockingFailure` with an elapsed timer on a nonzero return. In non-blocking mode each drives `finishCall` with a `Forever` deadline, then calls `raiseLost` if it gave up and `raiseServerError` if the failure flag is set. The only real differences are which client call is made and the flag type: `int` for the query calls, `my_bool` for reading the result.

My plan is to pull the send half and the read half into two private helpers, `sendBytes` and `readQueryResult`, and declare them in the header beside `runQuery`. `sendQuery` then encodes and calls `sendBytes`. `receiveRecordSet` calls `readQueryResult` and keeps its `storeResult`/`toRecordSet` tail. `runQuery` simply calls both in turn. I could keep `runQuery` on `mysql_real_query` and factor out only the repeated wrapper with a callable parameter. But the blocking and non-blocking branches need different call pairs, and the flag types differ, so a generic helper would need several lambdas and would hide more than it saves. Treating `runQuery` as send followed by read leaves exactly two shapes of code. As I understand the client library, `mysql_real_query` is itself a send followed by a read of the result, so the observable behaviour should be the same. That is worth confirming against the library version we build with.

There are edge cases. If the send fails, `sendBytes` throws, so `runQuery` never tries to read, and that is what I want. In blocking mode each half now starts its own `QElapsedTimer`. So `raiseBlockingFailure` sees only the time spent in the half that failed, not the whole round trip. I need to check how `raiseBlockingFailure` uses that duration, for example whether it decides between a timeout and some other failure. If it does, a read that fails near the limit could be classified differently than before. In non-blocking mode the deadline stays `Forever` for both halves, so there is no budget to split. The flag types keep matching their client calls.

Nothing outside the class should need to change, because the new helpers are private and the existing callers of `runQuery`, `sendQuery` and `receiveRecordSet` keep their signatures. Still, I should check how `nextResult` and the later result-set handling depend on the state that `mysql_real_query` left behind. After send plus read that state should be the same.

Tests should pin down a few things in both blocking and non-blocking modes. A plain statement through the one-step path must still succeed and leave the connection ready for the next query. A statement with a syntax error must still surface as a server error, and since a syntax error probably only shows up when the result is read, this covers the read half. A `sendQuery` followed by `receiveRecordSet` must still return the same rows. Where the suite can simulate a dropped connection, the lost-connection error should still be raised from whichever half was running.